The prune dialog only thins out the local backup folders. Snapshots that were uploaded to the offsite restic repository keep piling up, because the dialog never applies the keep rules to them. The same keep-daily, keep-weekly and keep-last settings a user picks in the prune dialog should also be previewed against the repository. The dialog should show how many of the repository's snapshots would go. After a confirmation, it should forget those snapshots. Otherwise the repository grows without bound and has to be trimmed by hand outside the app.

Today PruneDialog::build lays out the keep-rule spin boxes and the summary_ label, then a row of buttons. start_plan resets plan_, disables delete_button_, shows "Wird berechnet …" and computes a plan for the local backup folder. It guards against a stale plan with plan_request_ and a QPointer. Nothing in the dialog touches the offsite repository configured in window_settings.json. So the keep rules stop at the local disk.

I don't want to grow PruneDialog itself with restic handling, password lookup and a second async plan. I'd rather put the offsite part in its own widget, OffsiteForgetGroup, built from the window context and placed under the local summary. start_plan then tells it about the current rules() every time they change. That way both previews are recomputed from the same rules at the same moment. The group owns its own summary label, prune_offsite_summary, and its own forget button, prune_offsite_forget. It gets the repository password through context.secrets keyed by repository_secret_key. It asks the prompter before forgetting and reports success through an info prompt. Like the local plan, its listing is slow, so it probably needs its own request counter so that an older listing cannot overwrite the preview for newer rules.

Edge cases to keep in mind: there may be no repository configured or no stored password, and the group then has to stay harmless. Changing three spin boxes in a row fires several plans, and only the last one should stand. Forgetting must leave the repository consistent. I also don't want the offsite action to delete anything in the local backup folder. Local pruning stays a separate step.

The test should build a real restic repository, skipping when restic is absent. It makes one local backup and uploads it three times. It points window_settings.json at the repository and stores the password in a MemorySecretStore. Then it opens the dialog and sets keep_daily and keep_weekly to 0 and keep_last to 1. The summary should then read "2 von 3". Before confirming, the repository should still hold three snapshots. After confirming, the test waits for the info prompt and checks that one snapshot remains, that check_repository passes and that the local backup folder count is still one.